When a recovered picture can be read only partly, for example because an unreadable sector cuts off its second half, the preview window gives no sign that anything is missing. The message over the picture carries only the file's information. A user can take a half-grey photo for a damaged original when the real cause is the read failure. The preview should still show the decoded top of the picture. The message above it should also say how much of the file could be read out of its full size, in the same size format used elsewhere. The hex dump should hold only the bytes that were actually read.

Today CPreviewChildDlg::ShowByKind builds the message for picture kinds from fileInfoText_ alone and passes it to picture.SetMessage before it hands binary_ to SetPicture. For documents the text view is composed differently. A partial read probably already yields a payload whose text part (textPart_) describes the shortfall, but the picture path drops that text, so nothing on screen tells the user the picture was cut short. The remedy is to append textPart_ and a crlf to the message when textPart_ is non-empty. When it is empty the message is fileInfoText_ exactly as now, so previews that read fully do not change.

I put the note into the picture's message rather than into the note below the pane. The comment there says that the note holds the Recover hint and that the message over the picture is for the file's information. How much of the file could be read is information about the file, so it belongs in the message. Keeping it in one string also means CPicWnd lays the picture out below all message lines by itself. I still need to check that the worker fills textPart_ for partial picture reads from the "PreviewPartRead" language text with both sizes formatted by FormatByteSize. I also need to check that binary_ and the hex dump are cut to the bytes read and not padded to the file's size.

The test encodes a 320x240 photo, reddish on top and bluish below, as JPEG. It injects an EIO media failure at the file's start LBA times 512 plus goodBytes, where goodBytes is three fifths of the JPEG size rounded down to a 512-byte boundary, so the fault sits on a sector edge. It then pins several things. The shown image keeps the full size. The top pixel stays clearly red, with red more than 100 above blue. The foot pixel is grey, with red and blue within 30 of each other, which is what the decoder leaves where it received nothing. The message equals FileInfoText followed by "Only X of Y could be read" and a CRLF. The drawn picture's top is not above MessageBottom.

Finally the hex dump length has to match a dump of goodBytes only: 78 characters for one line, plus 78 for each of (goodBytes + 15) / 16 data lines, less the final 2. That checks that the dump covers the bytes read and no more. The test needs the headers that provide FormatByteSize and the UI text helper Q.